The word-at-a-time byte scanning helpers are defined privately in the tokenizer source file, so nothing else in the project can use them. The line index wants the same technique to find line breaks and check for ASCII in one pass. Those helpers should be shared project-internally, with one definition, instead of each file keeping its own copy that can drift apart.

Right now the tokenizer file defines kOnes, kHighBits, load_word (taking const unsigned char*), match_byte, nonzero_bytes and first_marked in its anonymous namespace. The line-index code keeps its own kHighBits and load_word, and it also keeps a memchr-based line-break finder plus a separate is_ascii pass. I am rewriting that code to scan eight bytes at a time, so two files would end up duplicating the same bit tricks. I am moving them into a small internal header, words.h, under pyparser::internal. I am not making the tokenizer's copies non-static and exposing them from there, because the tokenizer is not a natural home for shared utilities. The tokenizer pulls the names back in with using-declarations, so its call sites stay unchanged. load_word now takes const void*, which covers both the unsigned char pointers here and the char pointers in the line index. The constants become inline constexpr so the header can be included in more than one place.

The caveat that match_byte may mark bytes above a true match moves onto match_byte's own comment in the header. The line-break scan needs every match, not just the lowest, so it needs a separate exact variant, equal_bytes, which is built from nonzero_bytes. The tokenizer should behave exactly as before. Its existing tests are probably enough, but the line index needs tests on random texts with mixed "\r", "\n" and "\r\n", including breaks that straddle word boundaries and fall in the tail bytes.